When the user picks a theme and the choice cannot be saved, for example because the disk is full, the theme still changes for this session and is silently gone at the next start. A choice that cannot be stored should not be applied, and the caller should learn that it failed so the user can be told.

Today setCurrentTheme updates the current index first. Then it calls UserSettings::writeUserFile, ignores the result and broadcasts the change. The comment admits that a failed write keeps the choice for this process only. So the editor shows a theme that will not survive a restart, and nothing tells the user. The processor's setters for quality mode, input and instrument source, and the launch preset work the same way, and they are getting the same treatment. For consistency I do the theme the same way. I write the setting first through UserSettings::writeSetting. If that fails I return false and leave the index untouched, with no change message. If it works I store the index, broadcast and return true.

An out-of-range index or the current one is still a no-op, and I report it as success, since nothing needed saving. Callers of setCurrentTheme, probably the settings page, now get a bool and must show the write-failure alert on false. That still needs checking. A test should run on a full disk and check four things: the alert appears, the theme file keeps its bytes, the index is unchanged and no change message is sent.